Views that keep a GLib timer or idle callback each track the raw source id themselves. Each has to clear it inside a hand-written trampoline that casts the user data back to the object, and has to remove it in the destructor. This is repeated across the sidebar's file tree, the editor view and the application, and it is easy to get wrong: a missed reset or a forgotten removal leaves a callback that can run on a dead object or be removed twice. These sources should be owned so that they go with their view, and the callback code should read as ordinary member code.

Today FileTreeList::giveFocusWanted schedules a low-priority idle with g_idle_add_full. It passes `this` and a captureless lambda that casts the pointer back, zeroes focusIdle_ and walks the list view's rows to grab focus on the wanted note. The destructor removes focusIdle_ if it is set. EditorView does the same with a 50 ms retry timeout, and the Application does it with its present idle, present deadline and keyring timer. Every site repeats the same steps: check the id, zero it before the work, remove it on teardown. The cause of the fragility is that the id and its lifetime are separate from the object.

I want one small owner for a main-loop source, a ViewSource that sits beside the signal bindings. It offers idle, after and every, plus pending and cancel, and it cancels in its own destructor. That lets the callbacks be lambdas capturing `this`, and the explicit destructor lines go. I considered wrapping only g_idle_add, but the timers need repeat and one-shot variants too. The edge cases need care. A one-shot source must forget its id before it runs, so pending() is false inside the call and the callback may start the next. A repeating callback that answers false must also forget its id, so the source is never removed twice. The owner may be destroyed during its own callback, so the held callback lives on until GLib frees it. For the file tree, the idle body stays the same apart from the capture and no longer zeroes focusIdle_, and the early return now checks focusIdle_.pending().

Tests should pin down that a one-shot source is not pending inside its call. They should also check that cancel and then destruction never remove a source twice, and that destroying the owner from inside its own callback is fine.